When the program is installed rather than run from its build folder, updating the SX firmware fails with "flash tool not found". The flash tool ships with the program but may sit in the installed program's data location, not next to the executable. The update should find it either way.

Right now ExeUpdateFirClick builds the flash tool path by joining the project's AppDir with ImageMessages::FlashToolName, then checks QFileInfo::exists and reports FlashToolNotFound if it is missing. That works for a development or portable layout, where the tool sits beside the binary. An installed build probably puts shipped auxiliary files somewhere else, so the lookup misses them. I want a lookup that tries the program directory first and then falls back to the installed location for shipped files. I'd put that in a shared helper in project/ProgramFolders, not hardcode a second path here, because other shipped files will likely need the same search order.

The helper has to return a usable path even when neither location holds the file. That way the existing exists check and error message still work unchanged. Checking beside the program first keeps portable setups taking priority. A test should cover three cases: the tool only beside AppDir, the tool only in the install location, and the tool in neither, which should still produce FlashToolNotFound.